Some runs that finish normally still exit with code 1. When the window closes at the end, an X error kills the process. Separately, switching into text mode can blank text the program has already written. Clean runs should exit with 0, and written text should stay on screen.

When a Window is destroyed, the destructor first destroys the texture, renderer and window. It then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears video_connected. Quitting the video subsystem puts Xlib's default error handler back before SDL closes its second connection. A wake-up meant for the event loop (as Nudge probably sends) may still be on its way when this happens. The server refuses it with BadWindow because the window is gone, and Xlib's handler ends the process with status 1. So I plan to leave the video subsystem running until the process exits and stop clearing video_connected there. I will note the reason in the destructor. Anything that depends on video_connected becoming false, or that creates a second Window after the first is destroyed, still needs a look.

In ApplyMode's text branch, shown_text_ is set from pc::TextScreen(). That blanking can drop text whose event was already taken before this mode event. Instead I will copy latest_text_ while holding frame_mutex_; the mode set's clear is either already in that copy or will arrive in its own event. A test should check that text written right before a mode change still shows afterwards, and that a run ending cleanly exits with 0.